At medium stage quality, shape edges should be antialiased the way Flash does it: a pixel's coverage comes from a two-by-two grid of samples, not exact area coverage as at high quality. Without this, partly covered edge pixels get the wrong shade.

The tests already pin down two behaviours. Low quality samples pixel centres and counts centres on the left and top edges as inside. High quality uses exact area coverage. Medium quality probably falls through to one of these today, so partly covered pixels come out in the wrong shade. I want medium to take four samples per pixel, at the quarter and three-quarter points on each axis, and shade by the fraction of samples inside. I prefer this to scaling the exact area, because only sampling gives the stepped coverage levels.

The test needs a way to build a canvas at a chosen StageQuality, so the Canvas constructor probably needs that parameter. I will put a rectangle's left edge at 2.3 pixels. Pixel 2 then has only its right sample column inside, which gives half coverage, about 128 red against 70 % at high quality. Pixel 4 should be fully black and pixel 1 fully white.